The archiver writes object graphs nested deeper than the unarchiver will read back, so an archive can be created successfully and then fail to load with "objects nested too deep". Anything the writer accepts should always read back, so writing should refuse any graph the reader would refuse.

Today the writer and the reader each keep their own private nesting limit. uidForShared fails once state.depth reaches maximumEncodeDepth, which is 512. decodeReference fails at maximumDecodeDepth, which is 256. Any graph nested between those two depths is written without complaint and then rejected when read. There is a second gap: encodeValuesObject begins a new object without checking depth at all. A graph whose deepest object goes through that path, probably something like a date at the bottom of nested arrays, can pass one level beyond the check in uidForShared.

Lowering the writer's number to 256 would close the gap only until someone changes one side again. Instead I want a single maximumObjectDepth in the shared archive_forms header, used by the writer and the reader alike. encodeValuesObject will make the same `>=` check as uidForShared, setting failed and returning 0. Both sides compare with `>=`, but I still need to confirm that the writer and the reader count depth the same way, so that an equal limit really means an equal cutoff.

The test should build nested arrays at depths around the limit, ending in either an empty array or a date. Whenever the writer returns bytes, reading them back must succeed. The existing test that expects writing a too-deep graph to fail should still pass.